The SMS service reads replies from the modem store in text mode, and that goes wrong in several ways. A stranger's message can contain text that looks like a listing entry and be taken for another person's reply. Replies in UCS2 ("Oké", an emoji) and replies split over several parts are not handled well, and one damaged entry can spoil a whole reading. A reply already waiting at start is not read until something is sent. A refused submit only says that no prompt came. Nobody hears when the SIM wants its PIN, the network or signal is lost, or the modem stops answering. These faults need fixing and tests that pin each one down.

Today listMessages switches the modem to text mode with AT+CMGF=1 and parses AT+CMGL="ALL" with "+CMGL:" as the data-line marker. A message body is printed straight into that listing. So a sender who writes "x", a line break and a fake "+CMGL: 9,..." header naming Jan's number produces output that the parser reads as a second entry from Jan. That could acknowledge Jan's dispatch and delete index 9 when the service cleans up. I am moving to PDU mode (AT+CMGF=0, AT+CMGL=4). There every entry is a header followed by one hexadecimal line, and nothing a sender writes can appear as listing syntax. It also means I decode GSM 7-bit and UCS2 myself, so "Oké" and "ok" with a thumbs-up can count as replies. The new rows in the acknowledge table probably expect the same value as a plain acknowledgement.

Decoding PDUs opens up new cases. A long reply arrives as concatenated parts with a UDH reference. In the test the parts are listed in reverse order, and they must be joined before the text is judged. While a part is still missing, the entry stays in the store and nothing is acknowledged. A PDU can be truncated against the length its header announces, and the listing can carry junk lines or a header with no hex after it. None of this may stop the good entry beside it from being read. A message I cannot read is reported through a skipped list, and the test checks that "niet leesbaar" is logged at most once even after two readings. A second reading must also change nothing else. After all this the status call still has to answer.

The refusal case is on the submit side. When AT+CMGS is answered with "+CMS ERROR: 500" instead of "> ", the old code waited out the prompt and blamed a missing input sign. waitForPrompt will hand back the line it got instead, and describeModemError turns the code into words such as "onbekende fout; unknown error". The test asserts that text and asserts that "geen invoerteken" is not logged.

Reading replies should not depend on a send. Being told which modem to watch should be enough to read the store. A reply that waited from before the start then gets applied while nothing is submitted. The console test covers the same thing at the start of getSmsSettings, and its quarter-hour tick reads replies on a port it has to borrow from the receiver.

For health, askHealth will query CPIN, CREG, CGREG and CSQ, and the service will turn the answers into one state line per change. Examples are "SIM wacht op pincode", "geen netwerk", "geen signaal" and "klaar, signaal 17/31". The state goes out through a signal and the log. A lasting state must not repeat itself at every check, so the test waits for at least three AT+CSQ commands and expects the line logged exactly once. A check interval that tests can shorten keeps this fast; the tests set it to one second. A modem that falls silent should be logged as giving no answer and be reset. The status should count recoveries, and the ready line should come back once it speaks again.

The test file needs helpers to count log lines, to set up an open dispatch for Jan, to read who acknowledged it, and to read the store once and wait for the end of that reading. The fake modem needs raw PDUs with announced lengths, extra listing lines, health answers, a submit refusal and a silent mood.